The test helper that drops files onto the main window through the X server does not reliably hit that window. It calls kestrane-xdrop with only the display and a pointer position (the middle of the window, 60 pixels below its top). Whatever window lies under that point gets the drop. When another window of the same program, such as a modal box, sits over that point, the drop goes astray and the test fails for the wrong reason. The drop should always land on the main window, at a point that nothing else of the program covers.

Today DropFiles moves the main window into the screen's top left corner with SetWindowPos and waits until it gets there. It then builds a kestrane-xdrop command line from the display name, the window's horizontal middle and a point 60 pixels below its top, plus the done marker and the paths. That works only if the window under the pointer is the main window. Tests that drop while the program shows a modal box break this. The enum comment says URLs still reach the window while a modal box has disabled it. A box centred over the main window usually covers exactly that middle point, so the drop lands on the box and not on the main window.

I see two things to fix. First, the drop should name its target instead of letting the X server resolve it from the pointer. Wine stores the X window of a top-level window in the "__wine_x11_whole_window" property, so GetPropA on mainWindow gives me a handle to pass to kestrane-xdrop as hex. The dropping program will need to accept that extra argument and send to that window. I still need to check its parsing. Second, Wine looks for the window under a drop only when the pointer position falls within the window's size, as if the window sat in the corner. So I keep the move into the corner and reword its comment to say why.

The position still matters, because Wine decides which of its windows gets the drop from the point. I want a point inside the main window's client area that no other visible window of the program covers. DropPoint tries candidates in order. The first is the old picture point below the menu bar. The others are the four client corners, inset by 10 pixels. The client rectangle goes to screen coordinates through MapWindowPoints. Each candidate is checked against every window in TopWindows(app.Id()) except mainWindow that is visible and has a rect. A candidate counts only if nothing covers it and it lies inside the client rect. This keeps the old behaviour whenever the middle is free, which is the common case. If every candidate is covered, I fail with the window list from Windows(), so the cause is easy to see. I also fail if the window has no X window property, rather than sending a null handle.

The header comment for DropFiles changes too. It now says "onto the main window" rather than "the picture", since a corner may be used. It also says the function returns true once the program has handled the drop, taken or refused, which matches the wait on the done file. DropPoint gets a private declaration.

The tests should pin down two cases. A drop while a modal box is open still reaches the main window and is handled. A plain drop with no other windows still lands in the picture as before.